The source tree's formatting is inconsistent. Some lines run past the column limit and others are wrapped short. Trailing comments are padded by hand to different widths, and include blocks are out of order. Bring every file in line with the project's formatter configuration, with no change in behaviour, so later reviews only show real edits.

In this header the separator constants carry trailing comments whose spacing was aligned by hand. The gaps line all five comments up at one column, although kQueryStart and kPairSeparator sit in one group, while kListSeparator, kPieceSeparator and kFieldSeparator sit in another. The single return line of IsSmallInt runs too long. Across the project the same drift shows up: lines that are too long, lines broken earlier than needed, and includes listed out of order. I will apply the formatter to the whole tree rather than fix only this file, because a partial pass would leave the next edit in any untouched file pulling in unrelated whitespace.

In this file the result is whitespace only. The comments get re-aligned within each block, and the IsSmallInt condition is split after the && with the continuation lined up under the first operand. Every value, name and comparison stays as it is, including the range check against kSmallIntMin and kSmallIntMax and the round-trip check through int32_t. There is nothing new to test. A build plus the existing tests, with a whitespace-insensitive comparison that shows no difference, is enough.